Card forms, the program's own card saving and the test and crash helpers each write cards by setting fields on a Recordset. Each caller also works out the next card number itself. Saving a card should go through one collection interface that gives the number and hides the recordset, so all writers behave the same.

Right now CardForm::SetCardFields takes a Recordset and sets the category, title and pivanes fields on it. That ties the form to the recordset API. Callers elsewhere move to the last row, compute Numero + 1 and call AddNew/Update themselves. Other writers, such as the test helper and the crash child, pick numbers their own way. Once adding and updating go through Collection::Add and Collection::Update, the form should not know about a Recordset at all. It only needs to say what the user typed. So I'll have the form return a plain CardFields value: the current category code plus Text1 and Text2. I drop the Recordset include in favour of Collection.h.

Whoever saves the card then passes that value to Add or Update. I still need to look at the callers of SetCardFields and switch them to TypedFields. A test should check that saving from the form stores the typed category, title and pivanes under the number the collection returns.